The student master and its search screen each have a gap when several workstations share the database.

If another workstation deletes something a student record depends on before Save is pressed, the user should get one clear critical message saying the master data was deleted. This covers a city chosen while adding a student, or the student being edited. Nothing should be written, and the screen should reset to its idle state.

Separately, on the student search screen, pressing Enter in an admission date drop-down should pick the day and update the range exactly as a mouse click does.

On the search screen, each admission date popup's calendar has its `clicked` signal connected. The handler defers `dtpAdmissionFrom_CloseUp` or `dtpAdmissionTo_CloseUp` with a zero-delay single shot, and that close-up code updates the visible range label. Nothing listens to `activated`, which is what the calendar emits when the user presses Enter. So a keyboard user can pick a day without the close-up logic running, and the label keeps the old date. I will connect `activated` for both calendars to the same deferred close-up calls. I will not follow `dateChanged`, because that fires on every arrow-key move inside the popup. The calendar has a clear "chosen" signal, so the handler should follow it. The single shot stays, so the date edit has settled before the close-up reads it.

The save path is where another workstation matters. Between opening the form and pressing Save, someone may delete the city the new student points to, or the student being edited. The database then refuses the insert, or probably the update matches no row. How the form reports this today still needs a look. What I want is one critical message with the master-data-deleted text, no row written, the form back to idle, and `mlngStudentCode` reset to 0 so the next action does not reuse a stale key. The editing case needs care. An update that touches no row may not raise an error at all, so the save logic probably has to check the affected-row count as well as the error.

For tests, I'll write one data-driven case with an "editing" flag and the SQL the other workstation runs. The test runs that SQL through the test folder after the form is filled. It clears the recorded messages, clicks Save, and then checks the exact list of message texts, the Critical icon on the last message, zero rows in StudentMaster, `idle()`, and the student code. Clearing first means a leftover prompt cannot hide an extra message, and `texts()` catches duplicates.

For the calendar, I'll extend `searchDateRange`. It sets the From date, emits `activated` on its calendar widget, lets the event loop settle, and checks that the From label reads "12/Jun/2026".